Several UI test fixtures and walk-through tools each build their own sample Guests-style table by hand, repeating the same field definitions, primary index, row appends and positioning. The copies drift: one test adds a Raw blob, another uses different note text. Setup should be shared so each fixture states only what differs.

In this fixture's constructor I currently create a TTable on the form, point it at the temp directory as "Guests.db", and define ID (a required integer), Notes memo, Photo graphic and Raw blob fields with a primary index on ID. I then create and open it, append two rows whose Notes read "Grüße 1" and "Grüße 2", and call First. The DBBlob test does almost the same thing with three "note N" rows and no Raw field. I want a shared helper in the test support code, a notes-table builder that takes the owner, directory, the list of note strings and any extra field definitions. That way this test passes its two German strings plus {"Raw", ftBlob}, and the blob test passes its three strings. I prefer this to a fixed three-row table because the note text and row count differ between the tests, and the non-ASCII "Grüße" text has to survive as it is.

The helper has to keep the exact behaviour I rely on. IDs start at 1, the extra fields come after Photo, the table is left open on the first record, and the data source and grid wiring afterwards stays unchanged. I need to add the header include. A test should check that the grid still shows both memo rows with the umlauts intact and that the Raw column exists.